The test sources are not laid out consistently. Some statements run past the project's column limit. Others are wrapped well short of it, and trailing-comment spacing differs from file to file. The replay-options tests are one example, with argument lists and expectations broken at odd points. I want these tests to match the project's standard formatting, with no change to behaviour, so that later edits give clean, meaningful diffs.

In the replay-options tests, the argument list in ReadsEveryOption wraps before "--ticks" even though that token fits on the previous line. In RejectsBadCommandLines, the "--seed-scene" expectation is split over two lines even though the whole call fits on one. The other test files show the same inconsistencies in both directions. Some lines are too long, such as the ScriptEvent expectations and the shader trace check. Some simple "if ... continue" and one-statement for loops are spread across lines. Trailing comments use one space, three or eight, and the namespace closer uses a single space before its comment. All of this reads like hand formatting that has drifted, not like any one rule.

I'll reflow these files so they agree: fill lines up to the limit, break only where a line would overflow, keep short single statements on the same line as their condition, and put two spaces before trailing comments. The aim is to do this across the test sources instead of patching the one file, so the formatter can be run again later without churn. Nothing semantic changes. String literals, expected messages and argument values stay identical, so the existing tests themselves confirm the result. They should pass exactly as before, and no new test is needed.